Today nothing checks the file-name conversion against Windows behaviour that was actually measured. It is only checked against what we believe Windows does. Under the Cyrillic code page 1251, three things should match Wine exactly. Each byte should become the same character on disk that Wine makes of it. Names on disk should be listed back in the code page as Wine lists them, including its best-fit substitutions and '?'. Letters should match across case exactly where Wine's file lookup matches them. Programs depend on these details, and silent divergences break them in ways that are hard to trace.

The existing tests in this file work through helpers such as Open, TempDir and Names, and they cover stream behaviour and similar cases. Every expectation in them is written by hand. For name conversion, that means a test can only confirm what we already believe about code page 1251, its best-fit mapping and case folding. If our belief is wrong, the test is wrong in the same way. I want the expectations to come from tables measured under Wine: MultiByteToWideChar for every byte, WideCharToMultiByte across the 16-bit range, and which pairs of names Wine's lookup opened as the same file. The tests should read those tables rather than restate them. The data directory is reached through a VELMORA_TEST_DATA definition. The build still needs a look to make sure that definition points at the unit test data.

The first test creates a file for every byte of the code page. It skips bytes no Windows name may hold: anything below 0x20, and the characters "*/:<>?\|. I have to watch two things here. First, two of these names must never differ only by letter case, or the case-insensitive lookup would fold them into one file. Prefixing each name with the byte's hex number avoids that. Second, the name has to reach CreateFileA as raw bytes. Building it through a path object would reinterpret it in another encoding and test the wrong thing. The test then checks the characters actually stored on disk against the table, and checks that a search hands back the original bytes. Names probably returns "." and ".." first, so the comparison skips the first two entries. That assumption is worth confirming.

To decode and encode disk names on POSIX, I need a small UTF-8 converter. Limiting it to three-byte sequences is enough, because every character involved lies within the 16-bit range. On Windows the conversion is just a wide string. For listing, the test creates files named "XXXX-" followed by the character, covering the blocks where best fits occur and the blocks just beside them. The expected listing comes from the code page's own byte, then the measured best fit, then '?' if neither applies. The number prefix makes collisions impossible, and it lets me key the results by that prefix.

For letter matching, each measured pair gets its own directory, so the pairs cannot interfere with each other. The file is created under the second character, and the test opens it using the code page byte. The open should succeed exactly when the table says "same". This pins down both halves of the rule: the capitals the C library would take for a letter, and the extra ones Wine would take.

These tests put more weight on the directory-name branch of CreateFileA, which handles a name that ends in a separator. That branch has two problems. First, FindPath can return a path that still carries trailing slashes, and stat then judges it differently. I'll strip them down to at least one character. Second, errno is read only after ParentExists, which probably makes its own system calls and can overwrite it. I'll save errno right after stat fails and pass the saved value to MissingError.

The tests should pin down a few specific properties. The on-disk character set must equal the measured set exactly, so that no byte is missing or added. The listing must match for every code point in the chosen blocks. The open must succeed or fail per pair. The table sizes should also be asserted: 256 rows for the code page, and lower bounds on the best-fit and pair tables. That way a missing or truncated data file fails loudly instead of passing vacuously.